Running qxarc create twice on the same files does not give the same archive. Each member takes its source file's modification time, read in the machine's local time zone, so checkout time and zone change the bytes. Setups built from those archives differ in the same way. Packagers need byte-identical archives and setups from identical inputs. create should honour SOURCE_DATE_EPOCH by clamping stamps to it. It should also accept an --mtime option that sets every stamp, and both should work in UTC.

Today each TMemberSource in RunCreate gets its stamp from tools::FileDosTime(in.Source). That is the file's own mtime, converted to a DOS date and time, probably in local time. So the archive bytes depend on when the tree was written and on TZ. I want to work out the stamp once, in a small lambda, before the worker loop. If options.Mtime is set, every member gets DosTimeUtc of that value. Otherwise, if SOURCE_DATE_EPOCH is set, I take the smaller of the file's Unix time and the epoch, and convert that in UTC. With neither, the old FileDosTime path stays as it is, so existing users see no change. I parse SOURCE_DATE_EPOCH with the same ParseUnixTime as --mtime by putting "@" in front of it. A value that does not parse is a usage error, not silently ignored. An empty value counts as unset. If FileUnixTime cannot read the time, I fall back to the clamp value itself.

The option needs its own pieces: an Mtime field in TOptions, an entry in the option spec, a 'T' letter added to create's allowed options, and help text. Bad input to --mtime gets an "invalid time" usage error. The test should build the same tree twice, in different orders and with different mtimes. It should run create under two TZ values and with -j 1 and -j 3, then require identical archives and setups. It should also check the stamp that list prints, and that a bad date such as month 13 exits with code 2.